Setup programs often send several Program Manager commands in one DDE execute, for example "[CreateGroup(G)][AddItem(a,A)]". Today the whole text is treated as a single command, so only one command takes effect and the rest end up in its arguments. Every command in such a text should run in order. The 255-character limit should apply to each command, not to the whole text. Executes on the PROGMAN topic should be accepted too.

Right now CommandTextFromData stops the bytes at the first zero and cuts them at kMaxCommandText. ParseCommand then treats the result as one command. The existing table expects "[CreateGroup(A)][AddItem(b)]" to give CreateGroup with the argument "A)][AddItem(b". That is what goes wrong for a real installer. The execute handler also reads into a fixed buffer of 255 plus one, so a long multi-command text is cut before any parsing starts.

I'll split the work in two. One part only removes the zero terminator. A second part cuts the text after each ")]" that is not inside double quotes, so a quoted path with ")]" in it survives, and it caps each piece at kMaxCommandText. Blanks between commands and after the last one are layout and get dropped. The first command keeps its leading text, so an OpenFindFile that does not start the text still fails. A later command loses its leading blanks, so OpenFindFile is recognised there. Text after the last ")]" becomes a command of its own and is parsed like any other. A blank or empty text gives no commands.

The DDE side has to read the full data length and run the commands in order. The first command that fails stops the rest. The tests should pin down the quoted case, the trailing text, blank input, and a 300-character command followed by a normal one.